Bilinear spans on plain AVX2 machines take their integer steps two pixels a register in 32-bit lanes, and only AVX-512 machines get four pixels a register, through a separate kernel. That kernel also needs a GCC warning silenced. I want AVX2 to step four pixels a register as well, with one integer kernel shared by both builds, so that more machines get the faster path. The output must stay byte for byte equal to the plain rule, including near the quotient boundaries and at fractions close to 0 and 1.

Today `KX_BILINEAR_SPAN` takes a `Kernel`. The AVX2 build passes `FixedBilinear`, which works in 32-bit lanes, two pixels a register. The AVX-512 build passes `FixedBilinear512`, which widens the channels to 16 lanes of 32 bits so that four pixels fit in one register. `Step512` folds a margin `bias`/`span` into `unsure`, and a set bit above the fraction sends the group to the doubles. `FixedFraction` supplies both the fixed-point t and the `inRange`/`exact` flags.

Bytes only need 16 bits in the intermediate, so AVX2 can hold four pixels' channels in one register. I take T = t·2^15 rounded. `mulhrs(d, T)` gives floor((dT + 2^14)/2^15), and adding p0 gives the step's byte. Proving that this matches floor(v) lane by lane takes some care. R lies within 0.5|d| of r·2^15. If s = R mod 2^15 sits at least m = floor(|d|/2)+1 from both ends, the true value is 0.5 inside the quotient's interval, far more than the tiny error of the double step. With c = s − 2^14, the low word of d·2T is 2c as a signed word, so the test becomes |2c| + |d| ≤ 2^15 − 2. I track the worst lane with `max_epu16`. Its sum is at most 2^15 + 255, so it fits unsigned and adding 1 sets bit 15 exactly when the test fails. `abs_epi16` of −32768 reads as 0x8000 unsigned, which the unsigned max handles.

T must stay at or below 2^15 − 1, because 2^15 itself does not fit in a signed word for `mulhrs`. The in-range test therefore becomes 0 ≤ f ≤ 1 − 2^-15 on both fractions. Groups with a fraction between that and 1 now go straight to the doubles rather than the 32-bit steps; that costs little. T has to round to nearest whatever the caller's MXCSR mode is, so I round explicitly before `cvttpd`. The 16-bit path has no exact-fraction shortcut. When it is unsure, I fall back to `FixedBilinear` with `FixedFraction`, which still accepts exact fractions without a test, and only then to the doubles. `state.unsure` counts only groups that both kernels reject, while `tried` counts every group that enters.

Loading is cheap. The pairs come as [l0 r0 l1 r1 | l2 r2 l3 r3], so one in-lane byte shuffle per side gives the left or right channels as words, with a zero-byte index for the high halves. A second shuffle spreads each pixel's T across its four channels. The final `packus` brings the words back to bytes.

I could write a 16-bit AVX-512 twin, but the AVX2 kernel already does four pixels a register. What AVX-512 adds here is 32 registers, which spare the kernel its spills. I compile the same span twice instead, under both target attributes, and drop the `Kernel` macro parameter. With no 512-bit intrinsics left, `FixedBilinear512`, `Step512`, `Split512`, `KX_AVX512` and the GCC `-Wmaybe-uninitialized` pragma all go. The file's header comment needs the new lane description.

The test of integer steps against the plain rule should add shifts that put d·t + 0.5 within u·2^-15 of a whole number, next to the existing 2^-21 ones. Small offsets such as ±3 matter, because they land right at the 16-bit margin. I also want fractions 2^-16 from 0 and from 1, plus 1 − 2^-15 and 1 − 3·2^-16, to pin the in-range edge and the rounding of T.